A ":s" text picture without a size group is always laid out as if its glyphs were 26 × 26, even when an `spfont` font is set or the text window uses another font. The text window's shadow is also ignored, so a shadowed glyph has no room in its cell. Text pictures should take their glyph size and pen step from the tag's size group first, then from the `spfont` font, then from the text window's font. Cells should make room for the shadow, as one extra column or the `shadedistance` offsets. The glyph renderer should draw with the same measurements the surface was sized for, so the two cannot drift apart.

Today PrepareTextPicture measures the picture itself. With a size group it uses the tag's width, height and pitch. Without one it falls back to a fixed 26 × 26 glyph with no pitch, and a comment already notes this is a placeholder until the text window carries its font. The cell is (bytes × advance) / 2 wide, plus the overhang when the advance is narrower than the glyph. The outlined decoration adds two each way, but only when there is a size group. Nothing looks at `spfont`, the window's glyph size or its shadow. The render_text_picture hook gets only the parsed tag, so a renderer would have to work all of this out again and could easily disagree with the surface it is handed.

I want the measuring in one place whose result is passed along. I'll pull it into a function, LayOutTextPicture, that returns a small struct. The struct holds the resolved text (the tag's text or the string variable's value), the glyph width and height, the advance, the decoration and the cell size. PrepareTextPicture sizes the surface from it, and the hook receives the same struct as an extra argument. I could instead let the renderer recompute from the tag and the engine state, but then two copies of the fallback rules would exist. The struct also saves the renderer from looking up the string variable again.

The fallback order is the size group, then sprite_font when its width is not -1, then the window's glyph_width, glyph_height and advance_x. Decoration stays 0 unless the tag has a size group, which keeps the old rule that only a tagged outline adds its two pixels. For the shadow, when window.shadow is on I add shadow_dx and shadow_dy if shadow_offset_set, and otherwise one column of width only. The tag's pitch and width both come straight from script text, so I add them in 64 bits and clamp to int32 before storing the advance. The cell arithmetic itself stays in int64. The existing checks still reject a cell that is not positive, a height over kMaxPictureSide, or a total width (cell × 2 × cells) over it.

Two edge cases need care. A negative shadow offset or a negative pitch can shrink a cell to zero or below, and the existing guard leaves no picture in that case, which I'll state in the header comment. I'll also check CreateBlank's result and return early when it fails. Otherwise the code would fill masks and call the renderer on a surface that was never allocated.

Elsewhere, the hook's signature in ComposeHooks gains the layout parameter, with a forward declaration of the struct there. The text subsystem needs a renderer to install, probably in a new text-picture unit that AttachText registers, and it still needs a look to make sure it reads the layout rather than the tag. The existing test's hook lambda has to take the new parameter. That test should set the window's shadow to 0 so its expected size stays the bare text, since the window's default shadow setting probably would otherwise widen it.

Tests should pin the three fallback sources, each giving its own glyph size and advance, and the one-column shadow widening when no offset is set. They should check that `shadedistance` offsets grow both width and height, and that the outlined decoration adds two each way only with a size group. A large pitch that would overflow 32 bits should clamp rather than wrap. A layout with no area should leave the surface without a picture and never call the hook.